Several test files for the database node code have lines that run past the project's column limit. Examples are long expected-event vectors, brace initialiser tables, single-line member function bodies and long EXPECT_EQ calls. The automatic formatter would rewrite them, so a format check flags these files and every later edit picks up unrelated churn. The test sources should match what the formatter produces, with no change in test behaviour, expected values or coverage. Then format checks pass and future diffs show only real changes.

The notification tests build their expectations as long initialiser lists. ValueChangeOrder packs eight expected log strings into two long lines. DeletingFromInsideNotificationsIsSafe lists six cases one per line. ObserversMayLeaveWhileTheNodeIsDeleted compares against a three-string vector on one wide line. None of this is wrong at run time. It just isn't what the configured formatter emits, so running it would reflow these spots and make noise in unrelated changes. The companion test files have the same problem: trailing comments aligned to stale columns, one-line member functions in the event log and probe observer, and wrapped EXPECT_EQ arguments.

I'll run the project's formatter over these files rather than wrap by hand, so the result is exactly what the tool keeps stable. Hand edits would probably drift again on the next run. That is why the output looks the way it does. The expected-event strings are aligned into columns, three per row. The case table is packed two structs per row. The long vector argument wraps under its first string. Short observer overrides like OnNodeUpdated stay on one line, but the longer Name, OnChildUpdated and Add bodies expand into blocks.

The main risk is an accidental edit to the data itself. Order matters in these vectors because the tests assert notification ordering, so I must check that every string, every case tuple and the order of both are kept exactly. Nothing semantic should change, so I won't add new tests. The existing suite should pass unchanged, and running the formatter again should leave the files as they are.